In the folder picker, only a mouse click on OK really chooses a folder. Pressing Enter in the name box, Space on the focused OK button, or OK's mnemonic leaves the dialog open and chooses nothing. Even a click on a typed folder that already exists does not make that folder the result; only a typed folder that is newly created does. Every way of pressing OK should act like the click. It should choose the folder shown or the one typed. A typed folder that does not exist should bring the create question: Yes makes and chooses it, and No keeps the dialog open with the name still in the box.

Today the watcher intercepts events on the OK button. On a left-button release it asks `OkReleased`, which hands the name box text to the client's `OkButtonRelease`. If the answer is no, it swallows the release and un-presses the button. Otherwise it lets the click complete and arranges `CloseAfterwards`, a deferred close. `PopupPress` repeats that decision when a press closes the completion popup, then calls `ok_button_->click()`. Keyboard routes never pass through that filter. They fall into Qt's own accept, which reads the name box itself and probably navigates into the typed folder instead of closing. The existing test `TheKeyboardOnOkNeverChooses` records that behaviour: Space on OK leaves the dialog visible and nothing is chosen.

Filtering each keyboard route is tempting: Return in the line edit, Space on the button, the mnemonic shortcut, perhaps the default-button path. That means chasing every way Qt can trigger the button, and any route I miss slips through. All of these routes end in `accept()`, so I will subclass `LiteralFileDialog` and override `accept()`. It will call a `std::function<bool()>` hook that the watcher wires to its decision, and it calls `QDialog::accept()` only when the hook says yes. That skips Qt's name-box reading entirely. The decision becomes a public `OkPressed`, and the mouse filter shrinks. A release goes through untouched unless it follows a press already handled by `PopupPress`. In that case it is swallowed once and the button is un-pressed. `PopupPress` just clicks the button and lets `accept()` decide, and `CloseAfterwards` goes away. The `EnabledChange` handling that keeps OK live whenever a folder is known stays as it is.

The client needs a matching fix. Until now, `OkButtonRelease` set the result only when it created a missing typed folder. For an existing typed folder it relied on Qt opening that folder, so the shown folder became the answer. In the home-folder case that came out as "/" rather than the typed folder. With Qt's accept bypassed, that no longer happens, so any typed name that differs from `PathBuffer` should resolve through `TypedFolder`. If it does not exist, `CreateTypedFolder` must succeed, or OK returns false. Then it is set as the result. An emptied box, or one still holding the shown path, chooses the folder shown. The comment on `FolderChosen` should say "pressed" rather than "released".

Edge cases I want covered: typed names with a trailing slash, relative names, "..", and the shown folder typed out in full should all resolve to the right absolute folder. A press while no folder is known still does nothing. Answering No must leave the dialog open with the typed text intact so it can be corrected, and must not create anything or change directory.

For the Qt-level tests I will parameterise over four ways of pressing OK: a click, Return in the name box, Space on the focused button, and the mnemonic taken from the button text. The mnemonic case asserts that the button text actually has one. Each way must choose the folder shown, with events show, folder, close. Each must choose a typed existing folder. Each must ask about a missing typed folder and create and choose it on Yes, with the caption and the question text checked. Each must keep the dialog open on No. `AnswerNextMessageBox` gains an answer argument that defaults to No. The old keyboard test contradicts the new behaviour, so it goes.

The client-level tests also need updating. Accepted typed names should now assert `Directory()` equals the resolved folder. The home-folder test should expect the typed folder instead of "/".